Counter checks accept B and A values that a dual-modulus P/P+1 prescaler cannot actually produce, namely where A exceeds B. Such settings look valid, but the board would never make the frequency they name. These counters should be refused, with a message saying why and which N values the prescaler can make.

Today n_counters_problem(n, b, a) only checks three things: N is at least 1, B is within 0..kMaxBCounter, and A is within 0..kMaxACounter. It knows nothing about the prescaler. With a P/P+1 prescaler, the first A of the B counts divide by P + 1, so B must be at least A. Below P × (P − 1), some N therefore cannot be made. I'll add a separate prescaler_problem(n, b, a, prescaler) that returns nothing when P ≤ 1 or b ≥ a. Otherwise it explains the failure and gives P × (P − 1) as the point from which every N works. n_counters_problem gains the prescaler argument and runs this check after the field-range checks.

I keep it separate, rather than folding it inline, because the settings parser needs the prescaler check on its own, guarded by has_dual_modulus. The non-split caller passes prescaler 1 and 0/0 counters, so its behaviour stays as before. Every caller of n_counters_problem needs the new argument, so the rest still needs a look. Tests should pin down these cases:
- B = A passes.
- A one above B is refused.
- P = 1 is never refused.
- The message names P/P+1 and P × (P − 1).